Console output is slow when it is redirected to a file or pipe. Every record forces a flush, and every formatted write first builds a whole list of record strings. Interactive use has to stay unchanged: records appear at once on a terminal, and a prompt is visible before the program waits for a typed line. Batch runs should not pay for that immediacy.

Today Console::writeRecord turns the carriage-control character into its prefix, writes the rest of the record, and then calls out_.flush() every time. Console::write calls writeFormatted, which builds a FormattedOutput holding a fresh string per record, and then loops over them. When output goes to a file, the per-record flush and the allocations probably dominate. Removing the flush outright would break a watched terminal, because progress lines and prompts would sit in the buffer.

So the Console constructor gains an option, defaulting to flushing every record. When flushing per record is off, I flush in readLine before the getline, so a prompt is always shown before input. The header comment also promises a flush at the stop, which I still need to check. For the formatting, I use formatEachRecord with a reused scratch_ string, so each record is handed to writeRecord without building a vector. Tests should check that the record text and carriage control come out the same on both paths, and that readLine flushes pending output.